Under ThreadSanitizer, cross-thread emissions in the sequence/stream combinators are reported as data races. When a value is emitted from a worker thread and the listener's callback runs on the listener's thread, the captured state of that callback, including the shared channel and whatever the user's function holds, can be destroyed back on the emitting thread. This happens inside Qt, at a point the sanitizer sees no synchronisation for. The reports hide real races and make sanitizer runs useless. The wanted outcome: queued calls hand off and are destroyed visibly on the listener's thread, with ordering and cancel semantics unchanged.

Right now `Canal::postar` takes its mutex, checks `terminado_`, and hands a lambda capturing `self` and `f` to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, targeting the per-thread `QObject` from `contextoDaThread()`. Qt copies the functor into a slot object and posts a metacall event. The trouble is ownership. The functor may lose its last reference on the posting thread, inside Qt's own machinery, so the lambda and its captures get torn down there. Qt's queue locking is invisible to ThreadSanitizer, so the writes the listener made through those captures look unsynchronised with their destruction.

The cause is not really the event: Qt owns the call. So I want the call stored somewhere I control, behind a `std::mutex` that TSan understands, and taken out and destroyed on the listener's thread. I'll make the per-thread context a small `QObject` subclass that keeps a `std::deque<std::function<void()>>` under a mutex. Posting pushes under the lock, then posts an empty `QEvent` of a registered custom type purely as a wake-up. `customEvent` pops the front under the lock, releases it, and runs the call. The local `std::function` then dies on that thread. I considered keeping invokeMethod and capturing a shared pointer I reset myself, but the slot object still lives and dies inside Qt, so the same reports would remain. Draining the whole queue per event is another option, but it breaks if a call spins a nested event loop. There the inner loop would deliver later events that find the queue already emptied by the outer handler, or it would run calls out of the expected order. One call per event, oldest first, with an early return if the queue is empty, keeps FIFO order and tolerates nesting.

Edge cases: the call must run outside the lock, since it may post again to the same context. The context stays leaked per thread as before, which is why the existing comment about Qt destroying pending calls at exit still applies. Calls left in the deque at exit are simply never run. `Canal` now holds a `Contexto*` instead of `QObject*`. The `ativo_` check inside the wrapper and the `terminado_` check stay as they are. I need `QCoreApplication`, `QEvent` and `<deque>` includes.

A test should emit many values from a worker thread to a listener on another thread under TSan, with the callback capturing shared state, and expect no reports. It should also pin delivery order, and that a call which runs a nested `QEventLoop` still sees the later calls delivered once each, in order.